Gray and palette TIFFs with 1, 2 or 4 bits per sample, bilevel scans above all, decode slower than they should, because every pixel is unpacked and converted on its own. Files that claim many samples per pixel are accepted up to a generous limit, and one such EPS preview cost seconds of work for a handful of pixels. Packed gray and palette rows should decode quickly and give exactly the same colours as now, whether the file uses strips or tiles. Pictures with more than 8 samples per pixel should be refused up front with "TIFF pictures with N samples per pixel are not supported."

Right now the decoder treats a packed gray or palette row like any other sample layout. unpackSamples spreads the bits out into samples and convertPixels turns each sample into blue-green-red, so a 1-bit row pays per-pixel work eight times over for each byte it reads. The samples-per-pixel ceiling, kMaxSamplesPerPixel, is 64, and its comment only promises small row buffers. That bounds memory but not work: a file that claims dozens of samples and holds few bytes still sends every row through the generic path.

For speed I want a per-layout table indexed by byte value, holding the bgr pixels that byte expands to. A row then costs one memcpy per source byte. It applies only when the kind is Gray or Palette, spp is 1, sampleFormat is UINT and bits is 1, 2 or 4. A 1-bit-only special case would be narrower, but 2 and 4 bits have the same shape and need only a different pixels-per-byte count. The table is 256 by 24 bytes, enough for eight pixels. The gray entries come from layout.scale with the MinIsWhite flip applied, and the palette entries come from layout.palette, so the table reuses the values the generic path already computes and cannot drift from them. I dispatch on pixels per byte to a template so the copy size is a constant. A row whose width does not fill its last byte copies only the remaining pixels from that byte's table entry.

For the ceiling I drop it to 8. CMYK with a few extra channels is the most a photo carries, and anything beyond that is scientific data or a file that misstates itself. The refusal has to happen before any rows are read and must produce the user-facing message with the count in it.

The risky edges are a width that is not a multiple of the pixels per byte, and tiles whose right edge cuts through a byte. In a tile, each row is padded to the tile width, so the expander has to be given the visible pixel count, not the tile width. Strips whose last strip is short matter too. MinIsWhite must invert, and palette entries must keep their high byte even for a value of 0xFFFF.

The test should write real files with libtiff rather than hand-built bytes, so the layout is what libtiff produces. I would cover MinIsBlack, MinIsWhite and Palette at 1, 2 and 4 bits, with widths 1, 7, 8, 9, 13 and 35 in strips of 3 rows over 5 rows, so the last strip is partial. I would add a 37 by 20 picture in 16 by 16 tiles, whose last tile column is partly outside the picture. The values are random with a fixed seed, and the colormap entry 0 is forced to 0xFFFF. The expected gray is the value times 255 over the top level, inverted for MinIsWhite, and the expected palette colour is each channel shifted right by 8. Every pixel is checked, with its position in the failure message.

A second test pins the ceiling. Eight samples of 0x40 still decode to 0x404040, probably with the extra samples ignored as now, which I should confirm. Nine and 36 samples fail with "Cannot open PATH. TIFF pictures with N samples per pixel are not supported." The comment on the constant needs rewording to give the new reason for the limit.